On a form page, ticking or unticking an option that shows or hides a group does not update how far the page scrolls. After a large group is hidden, the page still scrolls as if the group were there, and after it is shown again the range can be wrong. The scroll range should follow the page's current visible content.

Right now ReadDeck builds the controls, calls WatchControls, and then calls SetScrollBar once for each page in doc_.Pages. That sizes each scroll area for whatever is visible at load time. Nothing calls SetScrollBar again when a click changes which groups are visible, so the content height goes stale. My fix is to connect the clicked signal of every item in controls_->Elements() to a lambda that calls SetScrollBar(currentPage_). A click can only come from a control on the page being viewed, so recomputing the current page is enough. That seemed simpler than adding a visibility hook to every group. I still need to check that the group's visibility changes before this handler runs, probably through WatchControls' own connections. If it changes after, the height would lag one click behind.

The test builds a deck with an option that controls a group named BIG holding thirty inputs. It opens the page and clicks the option box. The content widget's height should then fall by more than 300 pixels and match ScrollRangeOf for page 0. A second click should bring the height back exactly to its first value.